When a setting is written to an INI file that does not exist yet, the file is created before we know whether anything will be written. A change that turns out to write nothing (for example, kOnlyIfMissing or kOnlyIfEquals deciding to leave things alone), or that fails partway, leaves an empty file behind where there was none before. Separately, a change can grow a file past the size ceiling, after which every later read refuses it. A missing file should stay missing unless a change is actually stored, and no change should push a file past the ceiling.

Today LockAndRead opens the path with O_CREAT whenever create is set, takes the flock and reads the text. Change then runs the plan. If the plan returns false it just returns true. Otherwise it calls WriteSpliced. Either way the file that open made stays on disk, even when nothing was spliced or the write failed. The cause is simple: creation happens up front, and nothing remembers that this call did it. So I need Locked to carry a created flag and a way to undo the creation.

Knowing whether we created the file needs more than O_CREAT, since O_CREAT alone cannot tell a new file from an existing one. I'll first open without O_CREAT, so an existing name, including a symlink, is opened exactly as before. Only on ENOENT with create set do I retry with O_CREAT|O_EXCL and mark created on success. If that retry returns EEXIST, someone raced us to make the file, so I fall back to plain O_CREAT and leave created false. I don't just add O_EXCL to the first open, because that would refuse existing files. And O_EXCL on a dangling link fails, so the final O_CREAT keeps the old behaviour there.

Undoing the creation has to be careful, because another process may have opened the same name and written to it after we created it. I only unlink when created is set, the held descriptor still has size zero, and an lstat of the path gives the same device and inode as the held fd. That way I never remove a replacement that a rename put in place, and never remove content someone else wrote. This runs while Change still holds the exclusive lock, so the window is small. unlink's errno must not overwrite the errno that Fail set, so I save and restore it.

In Change I make the plan and the write one block. A bad_alloc in the plan or the splice becomes ENOMEM through Fail rather than escaping past the cleanup. Afterwards I drop the created file if the result is not ok or no splices were produced. An empty splice list covers both a plan that returned false and one that wanted nothing. An alternative would be to create the file lazily inside WriteSpliced. But the lock has to be held on some file before reading and planning, so creating first and removing afterwards is the smaller change.

For the ceiling, WriteSpliced can work out the resulting size from the text length and the splices before opening the AtomicFile, and refuse with EFBIG. It should refuse when the size exceeds kIniMaxFileSize, matching the read side. The header comments for kIniMaxFileSize and the set function need to say that no change makes a file larger than the ceiling and that a failed or empty change leaves no file.

Tests should cover several cases. A kOnlyIfEquals set on a missing file leaves no file. A failing write on a missing file leaves none. A successful set still creates the file with the usual mode. An existing empty file is never removed by a no-op change. A splice that would exceed the ceiling fails with EFBIG and leaves the original file intact.